Importing a log adds every record it reads, even contacts the list already holds. Importing the same ADIF file twice doubles the list, and a file that repeats a contact stores it twice. The only guard is a check on the final record, and TR labels do not get even that. Every import format should leave out a contact that matches one already in the list or one already taken from the same file. It should then tell the user how many were left out, so that merging logs repeatedly stays safe and clean.

Right now each importer appends whatever passes its filter. For every format except TR, the flow then runs a trailing-duplicate check on the whole list. When the last two records are equal, it drops the last one and reports the new total as a count line. With ADIF that gives "count: 1", "count: 2", "closed" and then "count:   1 QSOs in memory". For YPLog, the last line is read twice when the file ends with a line feed, and the check removes that copy afterwards. Any other repeat, such as importing the same file a second time, goes straight in, so a second run leaves four records instead of two.

The need is a real duplicate test on every record before it is stored, in every format. A record should be left out when it matches a QSO already in the list or one taken earlier from the same file. From the cases I want to support, a match means the same call with letter case ignored, the same date and time, and the same freq/mode text as that format stores it. The report must not count, because the same contact can carry another report. A K1 on another day stays a different contact. Each importer needs to count its skips and return the count alongside `appended` in its report, and the Log-EQF importer tests will check that `skipped` field.

To tell the user, I am adding an `AddLine` method to the port. The status line set by `SetText` gets overwritten by progress counts, but "N QSOs already in the list were skipped." should stay visible after the dialog closes. So it comes after "closed". It also follows a failure: a cut ADIF file that stored B and skipped A still ends with the error message, "closed" and then the skipped line. When nothing was skipped there is no line at all, so the last event stays "closed" unless the trailing-duplicate check reports a count.

I am keeping the trailing-duplicate check and not folding it into the new test, because its own behaviour is separate. It looks at the whole list, even records held before the import. Two equal records already present get collapsed by an ADIF or Log-EQF import that stores nothing, and the old "count:   1 QSOs in memory" report stays. TR still has no such check, so it leaves both copies. Most of the time the check now finds nothing to do, because the record it used to remove is skipped earlier.

The YPLog final line needs care. The re-read last line is the same QSO handed over twice. It must not be stored again, and it must not count as skipped either, or every clean YPLog import would report a skip. After the fix, that import should end with "count:   3 QSOs in file." followed by "closed", with or without a final line feed. The ADIF case with two K1 records now reads "count: 1" twice and then reports one skip.

The tests should pin down several cases. For each of the four formats, a file holding K1, W1AW, w1aw and K1, imported against a list holding k1 with another report and K1 on another day, keeps W1AW alone and reports three skips. A second import of the same file adds nothing and reports two. The trailing check still acts on held doubles for Log-EQF but not for TR. The skipped line also appears after a failure. I am also renaming the tests whose names described the old appending.